The config command test re-checks something that is already covered elsewhere. With no options, it expects a failure naming kzdlogrcv.cfg under the Windows folder, which repeats the file-picking rule's own tests. Trim that overlap so the test only covers what it uniquely owns.

Today FileIsTakenFromTheOptionsOrNamedForWhyItCannotBe first runs "config show" with no options. It expects exit 1 and an error naming windir/kzdlogrcv.cfg. Only then does it write kzcitectsrv.cfg and check that product=citect selects it. The comment above the test says the picking rule is pinned by its own tests. So the opening run restates that rule and adds nothing here. It also ties this test to the default file name. I am pruning similar overlap across the other command tests at the same time.

I drop the opening run and start with writing the citect config. The first RunHost call now declares run with auto, since the run that declared it before is gone. The remaining checks still pin what this test owns: the file the options text selects (clock tolerance reads back as 11), and the deleted-folder usage error that the comment mentions. Both stay as they are.